When the installer runs silently (/S) and cannot proceed, it either shows a dialog nobody will answer or stalls on an error page, and the process exits with 0. That covers being a non-administrator, an unwritable target folder, a damaged package, or another instance already running. Deployment tools need a silent run to end on its own, with a distinct nonzero exit code that says why nothing was installed.

Today, when GreenMode is set, OnMainButton pops a Yes/No MessageBoxW asking whether to install a green version. That blocks a silent run indefinitely. When CheckFolderWritable fails, it writes the message into spaceLine_ in red, disables the install button and leaves the window waiting. OnExtractFailed likewise shows an error page. OnClose always posts quit code 0, and Entry returns 0 when Init fails because another instance holds the mutex. So a deployment tool cannot tell failure from success.

I'll give CMainDlg an exitCode_ member. OnClose will pass it to PostQuitMessage. A new EndSilentRun(code) stores the code and posts WM_CLOSE, so the existing close path, with stopWorker and DestroyWindow, still runs rather than being bypassed by a direct quit. In each silent branch I return early with a code taken from a shared exit-code header. The interactive paths stay as they are. Entry must know app.silent even when Init bails out early, so ParseCommandLine has to move ahead of the single-instance guard. The single-instance test should then expect the another-instance code for /S while still checking that the path is handed to the first instance.